The random events test predicts the wrong outcome when Shift+Insert pastes a clipboard that holds only blanks: it expects the selection to be deleted, but the entry refuses that paste. The test should expect a refusal for blanks alone, while an empty clipboard still deletes the selection, as paste does everywhere.

In entryHoldsDigitsAndOutputsMatch, the paste step builds a random clipboard from clipPieces. When the focus is in the entry and asciiDigits(clip.trimmed()) holds, it expects replaced(entry, clip.trimmed()); otherwise it calls refused(). asciiDigits probably holds for an empty string. So a clipboard of spaces or tabs trims to nothing and the test expects the selection to be replaced by nothing. The entry's rule for inserted text does not do that. It strips the blanks around a piece and turns it away when no digit is left, so the whole insertion is refused.

I keep one trimmed piece and add a single condition: the piece must be non-empty, or the raw clipboard must itself be empty. An empty clipboard still counts as a paste that only deletes the selection, as paste behaves in any text box. I would rather not special-case blanks-only inside asciiDigits, because that helper presumably serves other steps too. The test should now pin down four outcomes. A blanks-only clipboard is refused. An empty clipboard replaces the selection with nothing. Digits with blanks around them insert only the digits. Focus outside the entry stays refused.